A project can only have one consumer for each of its notifications (errors to show, status changes, active-item changes, finished derivations, document start tags) and one source for code-view text. Setting a hook replaces whatever was there, so the UI, tests and any other part wanting the same event get in each other's way. I want several parties able to observe a project side by side. Existing tests must keep passing, and subscribing from a test should stay as easy as assigning a lambda.

Today Project holds one std::function per event: ShowError, CodeViewTextFor, OnStatusChanged, OnActiveChanged, OnActiveItemsDerived, OnDocumentStartTag. ReportError, SetState, MarkModified and DeriveActiveItems call these only if they are set. Each is a single slot, so a second subscriber silently knocks out the first. I am moving Project to a list of ProjectListener objects with AddListener and RemoveListener. Tell sends each event to every listener, iterating over a copy so a listener may unregister while an event is running. CodeViewTextFor returns the first listener's non-empty answer, or nullopt.

Tests in this file and many others assign lambdas straight to those members, and writing a listener subclass in every fixture would be noisy. So I am adding a small test-support adapter, ProjectEvents, in support/ProjectEvents.h. It takes the project in its constructor, registers itself as a listener, and exposes the same std::function hooks. It should probably unregister when it is destroyed. In fixtures like Site I declare it as hooks{project} directly after project, so it is built after the project and destroyed before it. The only rename callers see is that the code-view hook on the adapter is CodeViewText instead of CodeViewTextFor.

Every test that used to assign project.ShowError, project.CodeViewTextFor or the On* hooks has to switch to hooks.*. That includes the free helper CheckUnreadableFileIsNotWrittenOver, which needs its own adapter. The existing tests already pin the behaviour I care about: errors reach the collecting lambda, the focused item is saved from the text the code-view hook supplies, and a ReportError with nothing set on the hooks does nothing.